Each recalculation builds the full report tables (the plate table and the equilibrium table, as text and as markup) even though they are only needed when the report is shown or printed. This makes every recalculation slower, and dragging in the diagram recalculates very often. The tables should be built only when something asks for them. They must still match exactly what a one-shot calculation gives. A failed run must keep the tables of the last successful run, and a new alpha or a different decimal symbol must show up in them.

Right now `Run` calls `Calculate` with settings that build everything. `ApplyOutcome` then copies `outcome_.tables` into `reportTables_`, but only after the early return for a failed run. So a failed run already keeps the previous tables, and that behaviour has to survive. I'll turn table building off in the settings. After a completed run I'll keep only what the tables need: the step points, the last point index and the decimal symbol. The tables are then built on request. The equilibrium tables depend only on alpha and the symbol, so I can reuse them when both are unchanged. Table mode is the exception, because the lookup data can change under the same alpha, so it rebuilds them on every successful run. Anything that reads the outcome's tables directly also has to get filled ones, so I need a pending flag for that path too.

The risk is a lazy result that quietly differs from the one-shot result. The test should build its expected tables with a plain `Calculate` over the panel's current texts, in English with the chosen symbol, and compare all four strings. It should run twice with different reflux values so there is cached state to go stale. It should compute the expected tables before forcing a failure with an efficiency of zero. Then it checks both the window's tables and the last outcome's tables after the failed run. Last, it restores the efficiency, sets a new alpha, switches to the comma and checks that everything is rebuilt against a fresh comma calculation.

While I'm in `Run`, the plate boxes and the error label should be written only once the outcome is known. That avoids needless repaints during drags. A non-screen run should also finish any pending screen drawing first, because that drawing reads `outcome_`.